Several gateway tests each build the same loopback `app::GatewayOptions` by hand: calibration, working directory, listener waits, and a `makeClient` lambda wrapping `msglink::LinkClient`. They then construct and start the gateway. This boilerplate drifts between files and makes new tests tedious. The tests should share one way to get a started loopback gateway.

Right now this fixture's `startGateway` fills in `GatewayOptions` itself. It sets calibration to 10 ms, the working directory to `m_dir.path()`, and listener receive and accept waits of 20 ms. It builds a `ClientOptions` with the same directory and a `makeClient` lambda that creates a `LinkClient` from `settings.main.firstNumber`. Then it constructs the `Gateway` against `m_view` and calls `start()`. At least two other test files carry near-identical copies. Those differ only in client tweaks such as `replyWaitMs`, `idlePauseMs` and a fake clock, and in listener, dispatch or outbox overrides.

I'll move this into a shared test helper. One function returns the loopback options, taking the directory and an optional `ClientOptions` to customise. Another constructs and starts the gateway. Callers that need overrides, like `ackWhenKept` or `receiveWaitMs`, can still adjust the returned options before starting. This file needs no client tweaks, so it becomes a one-liner. I need to check that the helper keeps the same defaults this fixture relied on, so its tests behave as before.